The benchmark programs that compare our code against the redb oracle tool each carry their own copy of the same helpers: a median over timings, a wall-clock timer, and the logic that takes the oracle's path from the first argument or falls back to a hard-coded path under /work/shared/tools. The copies can drift apart, and the default path has to be fixed in several places at once. I want the benchmarks to share one implementation of these helpers. Their output should also name the comparison target plainly as redb rather than by the tool's name.

Right now the history-append benchmark has its own anonymous-namespace median, which sorts a copy and takes the element at size/2. It also has a time_command that runs std::system, prints "failed: …" on a nonzero exit, and returns elapsed milliseconds from steady_clock. The oracle path is argv[1] when argc > 1, otherwise a hard-coded default. The read benchmark repeats the same median, defines a millis template over a callable, and has the same oracle-path expression. Each copy stands alone, so a change in one doesn't reach the other.

I'll move these into a shared timing.h under snv::bench: median, time_command, millis, and an interop_tool(argc, argv) that resolves the oracle path. The history benchmark already has `using namespace snv`, so it can call bench::time_command, bench::median and bench::interop_tool directly. The read benchmark only needs `using` declarations for median and millis, which keeps its call sites as they are. I'm choosing a header over a separate compiled file so the benchmarks don't need new link dependencies. That probably means inline or template definitions in the header, to avoid duplicate symbols. The shared time_command should keep the old behaviour of reporting a failed command on stderr and still returning the elapsed time. interop_tool should resolve the path exactly as the old expression did, so existing invocations behave the same. The runs count still comes from argv[2] with a default of 31. The "redb-oracle:" label becomes "redb itself:", with the padding kept so the two median lines stay aligned.

Edge cases: median still indexes v[size/2] with no empty check. That's fine here because runs defaults to 31, but a run count of zero would be undefined behaviour, and the shared version inherits that. Other benchmarks that carry their own copies still need a look, and the build has to put the header on their include path. A small check should pin down median's result on odd and even inputs, and confirm that interop_tool returns argv[1] when present and the default otherwise.